Two menu test files each define their own text constant under the same name, `kTexts`, in an anonymous namespace. When those sources are built together, for example in a combined or unity build, the names probably clash and the suite fails to compile. Each file's texts should have a distinct name, and the tests should behave exactly as they do now.

The exit-screen test fixture in this file keeps its phrase table in `kTexts`, in an anonymous namespace. It passes that table to `LoadTexts` after `Start()` has run. The player-list test does the same thing: it has its own `kTexts`, different content, and a no-argument wrapper that forwards to `MenuTest::LoadTexts`. An anonymous namespace only keeps names apart across separately compiled files. If these sources end up in one translation unit, the two definitions collide. That is probably the case with a combined build, though I still need to confirm how the test target is set up.

I could wrap each table in a named namespace or move the tables into shared fixture code. But the tables hold different phrases and belong to their own tests, so a plain rename is the smallest fix. I'll rename this one `kExitTexts` and the other `kPhrases`, then update the single use of each. The phrase contents do not change. No new test is needed: the existing tests should still pass with the same texts, and the real check is that the sources build together cleanly.